The check that decides whether a rebuild of the placed sessions can be skipped always asks the ring judge about every placed ring. This happens even when the caller has just asked it, or knows that no ring can have lost its place. Structure edits therefore pay twice. That repeat should be avoidable while the check's other conditions stay the same.

Today SesionesAlDiaConLosDatos walks every placed ring. For each one it first checks that the members sit together, each at inicio + (DesplBloque + Ordinal) * u. Then it calls AnilloCabe(ancla, inicio), and returns false if either test fails. Some callers have already put that question to the judge for every ring where it stands. Others know that no ring can have lost its place, for instance a structure edit right after its move. For them the AnilloCabe call is pure repeated work, and on a large school it is probably a noticeable part of each structure edit.

I'll add a bool anillosJuzgados parameter that defaults to false in the declaration, so existing callers behave as before. Only the AnilloCabe call is skipped when it is true. The contiguity check, the version check and the bounds checks still run. The header comment has to say exactly when a caller may pass true. The callers in the grid-shape code still need a look to decide which ones qualify. A test should pin down both cases. When the flag is true, a ring whose members are out of place still returns false. When the flag is false, a ring the judge rejects still returns false.